The price strip along the top of the chart window places its figures in fixed-width slots. When the program's font is larger, as on a screen with more dots per inch, wide figures no longer fit and get cut off. This affects index prices with five digits and two decimals, the volume, the change and its ratio, and the average of the closes. Every figure in the strip should show whole at any font size, and the labels after it should move along to make room.

Right now buildPriceStrip walks a table of label indices and widths in twips, starting at x = 1150. It gives each label a geometry of px(x) by px(width) and advances x by the fixed width. The widths were chosen for an index of five digits and two decimals in the default type. Text width grows with the font, but the slots don't, so a larger application font clips the open, high, low, close, volume, change, ratio and average labels. I can't simply widen every slot, because that wastes space at normal size and still fails at some larger scale.

My plan is to give each numeric slot a sample of its widest text, such as "00000.00" for prices and the average, "0000000.00" for volume, "0000.00" for the change and "-00.00 %" for the ratio. Each text label gets an empty sample. I measure the sample with that label's own fontMetrics().horizontalAdvance and add a couple of pixels. If the result is more than px(width), I use the measured width converted back with twips. Otherwise the old width stays. Advancing x by the chosen width keeps later labels from overlapping. Labels with an empty sample never grow. The test should rebuild the window under the normal font and at 1.25 times its size, then check that labels 2 through 6, 8, 9 and 11 read whole and that the close text matches the bar's close.